A long operator chain such as "1 + 1 + 1 ..." repeated thousands of times gets past the parser's nesting limit. Parenthesised expressions and nested blocks are already refused with "nesting is too deep", but the chain builds an equally deep left-nested tree and is accepted. That tree is probably walked recursively later, so the compiler could overflow its stack instead of reporting an error. Such chains should be refused with the same message. Also, column positions on very long text lines should not cost time quadratic in the line length.

In `binary`, each loop iteration creates a `Nest` guard for the operator it just consumed. That guard lives only for that iteration, so depth goes up by one and comes back down before the next operator. A chain of thousands of `+` therefore never gets past one extra level, yet every operator wraps the previous `left`, and the result is a tree as deep as the chain is long. I will count each operator in the chain into `depth_`, check it against `kMaxNesting` with the same "nesting is too deep" error, and subtract the whole chain's count once the loop ends. A guard scoped to the function would not work here: it can only represent one level, and the depth I need to track grows with every operator.

The catch is exceptions. `error` throws a `ParseError`, and with manual counting nothing undoes the increments on the way out, so `depth_` would stay inflated after recovery. `statement_recovering` will save `depth_` before the statement and put it back in its catch. The file-level recovery will reset it to zero, because parsing resumes at the next function from the top. Other places that catch `ParseError` still need a look in case one of them recovers mid-expression.

The per-line `col_at` lambda counts non-continuation bytes from the start of the line on every call, which is quadratic on a long line. It will keep a running count and column and only advance. That is correct only if callers ask for positions in increasing order, so I will note that assumption next to the lambda and check the call sites. The test should feed 5000 chained "+ 1" terms and expect "nesting is too deep", alongside the existing parenthesis and brace cases.